When the browser connection shuts down, Chromium's crash-handler helpers sit outside the browser's process group. The group kill never reaches them, and because they are our children they stay as zombies or lingering processes. They need to be tracked and reaped on shutdown along with the browser.

Today the Connection class keeps the browser's pid_, a groupKilled_ flag and the alive_/reaped_ state. Reap(graceMs) and EndStragglers() handle teardown, probably by signalling the process group and waiting on the main pid. Chromium's crash handlers live outside that group but end up as direct children of this process, so the group kill and the single-pid wait both miss them. I want to record those pids while the browser runs and reap them explicitly. So I'm adding a helpers_ vector, a NoteHelpers() step that collects them, and a ReapHelpers(graceMs) that mirrors Reap's grace-period behaviour.

I'm not widening the group kill or calling a blanket waitpid(-1). Other children of this process may exist and must not be collected by accident, so only the pids we noted should be waited on. NoteHelpers probably needs to run while the browser is alive. It has to tolerate finding no helpers, and a helper that has already exited. ReapHelpers must not signal a pid that was already reaped. Reap or the teardown path needs to call ReapHelpers. A test should shut a connection down and check that no crash-handler child remains, living or zombie.